Taking the address of a nested routine, or creating a lambda inside a routine, and calling it after the enclosing routine has returned always fails. It raises either "The context of … no longer exists" or "… called outside of its scope", even when the nested routine never touches its parent's variables or routines. A helper like a nested Twice stored in a global function variable should keep working after its parent returns. The error should still fire when the routine really depends on the parent's frame.

At present, callFunc treats every function object with an `outer` frame the same way. It walks the caller chain looking for that frame with a matching id and raises "The context of … no longer exists" if the frame is gone. invoke and runOnStack also refuse to run any routine with level > 1 unless the frame chosen as `f.outer` belongs to `r->parent`. All three checks ignore whether the body actually reads anything from an enclosing frame, so a self-contained nested routine is rejected once its parent has returned.

My fix is to have the parser record, per routine, whether it reaches outward. Routine gets a `usesOuter` flag. In varRef, when a variable at some frame level is referenced, every routine currently being parsed that is nested deeper than that level gets marked. In makeCall, calling a nested routine counts as a use of its parent's frame level, because the callee runs on that frame. The three runtime checks then apply only when `target->usesOuter` or `r->usesOuter` is set. I prefer this to dropping the checks, because routines that really capture still need the error. Making the frame lookup more lenient would not help either, because the frame is really gone. In the non-capturing case `f.outer` may come out null or point at an unrelated frame, which should be harmless because the body never dereferences it. Level-0 references, which are probably globals, are skipped.

The existing test that expects "The context of \"Inner\" no longer exists" must keep passing. A new test stores a non-capturing nested Twice and a lambda that only calls the global g, then calls both after Keep returns and expects 8 and 9.